Decoding single-byte code pages to UTF-8 is slower than it should be on ordinary Latin-script text: mostly ASCII words with scattered accented bytes. We want a faster decode path for such encodings, with output and replacement counts byte-for-byte identical to the platform converter. Coverage must include mixed, mostly-ASCII input and long inputs, not only uniformly random bytes.

Today `Decode` always goes through `RunDecode<false>` or `RunDecode<true>`, the general step walker that handles pairs and long steps. For encodings without pairs and without any long step, every byte maps to a short fixed step, so a byte-table decoder can do the work. For many Latin code pages bytes A0–FF map straight to U+00A0–U+00FF, which can be computed instead of looked up. I plan to build `byteEntries` only when the table has no pairs and no long steps, set `latinTail` only when all of A0–FF are exact two-byte UTF-8 without replacement, and route `Decode` to a piece-wise loop. The loop takes at most 4096 input bytes per piece and flushes the `Sink` when `Room()` is below what the piece could need.

The existing random-text test mostly hits high bytes, so it misses the ASCII vector blocks and the switching between them and the A0+ tail. I want a test with mostly ASCII letters and spaces, A0+ bytes at several densities, and a rare byte from 80–9F, which falls outside the latin tail. Some inputs should run past 9000 bytes so that several pieces and sink flushes happen. The test compares the fast converter against the table-free one.